The source is not laid out the way the project's formatter wants. Some short functions sit on one line and should be expanded, or the reverse. Some chained calls are wrapped where they would fit on one line. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two places differ from the formatter's output. The helper `kiloBytes` sits on a single line that is probably too long for the column limit, so it needs to be expanded into a braced body. In `EvAppUpdate1DownloadProgress`, the tooltip string with its two `.arg(nearestEven(...))` calls is broken across three lines, even though the whole argument fits on one continuation line after `setToolTip(`. The short `nearestEven` helper can stay on one line. The comments and the logic stay exactly as they are. That covers the rounding away from zero in `kiloBytes`, the halves going to the even neighbour, and the zero position when `bytesTotal` is not positive.

I am running the formatter rather than hand-editing, because the same rules apply across the other sources. Those include the log line continuation alignment, the collapsed one-line helpers in the mask parsing code, and the lambda rows in the tests. Changing only this file would leave the check failing. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check afterwards should report nothing.